While a merge runs with the console in raw mode, Ctrl+C is just another key: it reaches the console poll and is swallowed, so a long merge cannot be interrupted from the keyboard. Ctrl+C should stop a merge at once, with exit status 130. The half-written output should be removed, any earlier merged log left untouched, and the terminal given its mode back. SIGTERM and SIGHUP should end the program the same clean way, with status 128 plus the signal number. Ignored signals should stay ignored. Ctrl+\ and Ctrl+Z should stay harmless keys.

Today EnterRawMode clears ICANON, ECHO, ISIG and IEXTEN. With ISIG off the terminal generates no signals, so a typed Ctrl+C arrives as a plain 0x03 byte that PollConsole swallows like any other key. The test EachPollSwallowsExactlyOneKey pins exactly this: it expects ISIG off and feeds "a\x03z" through three polls. For SIGTERM and SIGHUP the console code installs its own handler, RestoreAndEnd. It restores the saved mode, resets the signal to default and re-raises it, so the test sees WIFSIGNALED with the same signal.

The cause is turning ISIG off, which removes the keyboard interrupt entirely. I could watch for 0x03 inside PollConsole, but the console is only read when the merge polls it. A signal arrives whenever it is typed, so I keep ISIG as the user set it and leave VINTR alone. Quit and suspend are different. Ctrl+\ would dump core and Ctrl+Z would stop the job, and either leaves the terminal raw behind the user. So I set VQUIT and VSUSP to _POSIX_VDISABLE, and those keys become ordinary bytes for the polls.

Restoring the terminal is only half of ending cleanly. The partial output file also has to go, and that is not the console's business. So the per-console handler gives way to shared handling in a signals module. It installs handlers for SIGINT, SIGTERM and SIGHUP only where the action is still the default, so a signal ignored under nohup or in a background job stays ignored. It removes the registered file, restores the console through a signal-time restore call, and exits with 128 plus the signal number instead of re-raising. The console keeps registering its atexit restore first and then asks for the handlers.

The existing tests have to follow. The mode check now expects ISIG set, VINTR unchanged, and VQUIT and VSUSP disabled. The swallow test feeds "a\x1c\x1az", so four bytes drain one per poll. The signal test adds SIGINT and expects WIFEXITED with status 128 plus the number, still with the mode back to the original. The part about the ignored signal staying ignored keeps its meaning.

The key end-to-end check is a real Ctrl+C during a merge. When STITCHER_BINARY is defined, I start the program on the pty slave. In the child it calls setsid and TIOCSCTTY so the terminal is its controlling terminal, as a shell would arrange, and it closes the inherited slave descriptor. To hold the merge mid-way, one input is a FIFO fed by FifoFeeder with 20000 dated lines. A small a.log and an old merged.gz sit beside it. I wait until the mode has ICANON cleared and a partial file exists, then write 0x03 to the master. I expect status 130 within 30 seconds, the original mode, no partial files, and merged.gz byte for byte unchanged. SIGPIPE is ignored in the test because the feeder may still be writing when the child dies.

The file needs cstdio for snprintf, filesystem, and the program_runner.h helpers. I should still check that those helpers (StartProgram, WaitProgramFor, PartialFilesIn, WaitUntil) exist with these shapes.